Control frames always draw their lead-in tones from the fixed control tone range. The same frame builder should also serve pings, whose lead-in tones may need a different range. Callers should be able to choose that range per frame. Existing control-frame callers must keep today's lead-in behaviour without any change on their side.

Right now buildControlFrame fills each lead-in column from 1 to kControlLeadInColumns with a single tone at random.draw(kControlHighestTone - kControlLowestTone) + kControlLowestTone. That range is baked in. A ping is built the same way apart from where its lead-in tones may fall, so I need the range as an input. I'll pass a small LeadInTones value holding lowest and spread, and the lead-in index becomes random.draw(leadIn.spread) + leadIn.lowest. Passing a value is better than copying the builder for pings, and better than adding a flag that picks between hard-coded ranges. The code check, the clearing of the tone columns and the writing of the pattern tones stay the same.

TransmitChain::prepareControlFrame has to forward the range. It defaults to kControlLeadInTones, which should equal the old lowest/highest pair, so existing callers keep their behaviour. That header then includes control_frame.h. A test should check that the default puts lead-in tones exactly where they went before, and that a custom range stays inside lowest to lowest plus spread. The draw's bound semantics (inclusive or exclusive) carry over unchanged, but that is worth confirming.